When a serial port cannot be opened because the user lacks permission (EACCES or EPERM), the error only offers generic advice based on group ownership of the device. For adapters we know about, the message should instead name the command that writes a udev rule for that adapter. Then users can fix access directly rather than guessing at group membership.

Today openError turns ENOENT into "Specified device not found", and for EACCES or EPERM it stats the path to find the owning group, defaulting to "dialout", and appends advice built from that. This is generic. It doesn't know which adapter is behind the path. The code that matches adapters to udev rules probably lives in the adapter-rule part of the project, so the serial open code should not depend on it directly. My plan is a small injectable hook. A free setAccessAdvice in namespace qr stores a callable, and the CLI's main installs installRuleAdviceForPresentDevices once at startup.

The stored function is read under a mutex, copied out, and called outside the lock, so a slow or reentrant advisor cannot deadlock. When no advice is installed, the path is empty, or the advisor returns an empty string, the existing group-ownership branch still runs unchanged. Otherwise the text becomes the errno text followed by "; " and the advice. Tests should cover three cases: with no hook the old message is unchanged; a hook returning text produces the combined message; and a hook returning an empty string falls back to the group advice.